When the account dialog's connection test meets a certificate it refuses, it asks whether to trust it, but shows only the status and the SHA-256 fingerprint. The user cannot tell whose certificate it is, who issued it, or why it was refused, so they are deciding blind. The question should name the certificate's subject and issuer and list each reason for the refusal. Names chosen by the server must stay readable and must not disturb the text: they should appear in Japanese correctly, with control characters made visible, and overly long names shortened.

Today `ReportConnectionTest` builds its trust question only when the result is `kStatusBadCertificate` and the normalized fingerprint is not empty. The question is the status text, a blank line, `SHA-256:` with the grouped fingerprint, and the closing question. The session output now carries the subject, the issuer and a set of problem bits (`kCertificateUntrusted`, `kCertificateWrongName`, `kCertificateExpired`, `kCertificateRevoked`, `kCertificateOtherFault`). The dialog ignores all of them, so the message has nothing to tell the user.

I want one line per problem bit that is set, followed by `発行先:` and `発行者:` lines, and then the fingerprint. If no bit is set, the chain verified but the certificate is not the one pinned for this account, so I show a single line saying it differs from the trusted certificate rather than an empty reason list. The names arrive as UTF-8 straight from the server. The dialog works in Shift_JIS, so I escape control characters first and then convert with `AppendUtf8AsCp932`. An empty name shows as `(なし)`. A name longer than 200 Shift_JIS bytes is cut with `CutShiftJis`, so no double-byte character is split, and `...` is appended to keep the question on screen. Escaping before the conversion matters because the dialog must never receive raw ESC or BEL bytes.

The question is still asked only under the same condition. A yes still sets `session.trustedFingerprint`, so the earlier trust test, which looks for `AA:AA:` in the message, should keep passing.

The new test should cover four cases. The first has untrusted plus wrong name with a UTF-8 katakana subject: its two reason lines and the converted `発行先: CN=ホーム` and issuer appear, and the expiry and revocation lines do not. The second has expired, revoked and other faults with a subject holding ESC and BEL: the escaped `\x1B[2J\x07` form appears, and no raw control byte or untrusted line does. The third has no bits and an empty subject, giving the "differs" line and `(なし)`. The fourth is a 403-character name, which must end in `x...` and must not contain a run of 300 x's. Each case answers no, so only one message is shown.